Importing a large plain-text word list into the main window, or exporting a large vocabulary to text, can take a long time, and there is no proof that the window behaves well meanwhile. It should keep repainting the grid, show its progress bar while the work runs and hide it afterwards, and deliver any key typed during the work to the grid's editor once the work ends. A long save already has to meet this bar. Import and export need to meet it too, checked with a million pairs under a real X server, so that a big file never looks like a hang and typing is never lost.

This X11 test file already holds one test for the long-running case, the one that saves a million pairs and asserts that the window keeps painting, shows its progress and loses no key. Import and export are two other operations that walk a million pairs, and nothing here holds them to the same standard. The non-X tests in the other file now drive import through the window's `runImportDialog` hook and `importFile`, not through a bare `TfImport`. That gives me a seam where I can run the real import path end to end and still control the dialog.

I want the measuring reusable, because import and export each need it and the wording of the check should stay the same for both. So I plan small free helpers in this file. One installs an event filter on the grid's viewport and records the time of each `QEvent::Paint`. While the work runs, a 50 ms `QTimer` asks the viewport to update and notes whether the progress bar named "workProgress" is visible. From the paint times I take the longest gap, counting the stretch from the start to the first paint and from the last paint to the end of the work. If nothing was painted at all, the gap is the whole work time. The helper also expects the bar to be hidden once the work returns. A second helper turns this into the verdict: the longest gap must stay under 1000 ms, and the bar must have been seen unless the work took under 700 ms. It prints the work time and the gap so a slow machine shows its numbers.

For the lost-key part I keep the save test's approach of a real keystroke through `xdotool` fired from a single-shot timer. Then I wait up to 10 seconds for the focused widget to be a `QLineEdit` holding "q". Because of the import dialog, I time the key from inside `runImportDialog`. The dialog is shown, the event loop runs for 200 ms while the memo may still be filling, the key is scheduled 100 ms later so it arrives while the pairs are being read, and the hook returns true to proceed. After the import I set the current index to row 0's text column, so the key should start an edit there. Ending the edit must leave "q" as the first text.

For data I write a million "word i" / "Wort i" CRLF lines to a temporary file. I check the word count and that the last translation is "Wort 999999". Then I export. The exported bytes, read after skipping the first two, are UTF-16, and they must start with "q === Wort 0\r\nword 1 === Wort 1\r\n". That proves both the edited row and the separator format survive. I use 200 bytes, which is enough for those two lines.

Edge cases: an import finishing in under 700 ms need not show the bar, so a fast machine does not fail. A paint-free run counts as one long gap rather than passing vacuously. The `EXPECT_FALSE` on the bar guards against the bar staying up after the work.

What else has to change: the test only passes if the window's import and export really run in a way that lets the event loop paint, show the shared progress bar, and hold typed keys until they can go to the editor, as save presumably already does. I still need to look at `importFile` and `exportTo` to see whether they block. If they do, they should probably reuse the save path's mechanism rather than a separate one. The headers for `TfImport`, `QFile`, `cstdio` and `functional` join the includes.